When a conversion fails because its destination cannot be created or opened, the message names the destination as given. A name with a line break splits the "Error opening sqlite database." box into lines of its own, and an escape sequence in a name reaches the terminal or the log as it is. The same goes for the refusal that says a work file's name is taken. Control characters in destination names, line breaks included, should be blanked wherever the converter names them, and the conversion tests should pin that down.

Today `ShowOpenError` puts the raw destination into the box text, and into the "See log in %s.log" line too. `OpenNewDatabase` passes the raw destination to `SetDisplayName`. Other control characters are probably already blanked elsewhere by `platform::BlankControlCharacters`, but a line break in the name passes through. That lets a file name pose as one of the box's own lines. An ESC byte goes to standard error and to the log unchanged. The fix on the converter side is to blank the name and use the blanked name for the box, the log hint and the display name. The real destination still goes to `SetLogPath`, so the file that gets opened is the one asked for.

In the tests, `DestinationFolderMissingFailsWithTheMessage` becomes a small table of cases. The first is the existing missing-folder case. The second uses a folder named "two\nlines" and a file "esc\033[2J.qx3". The expected message shows "two lines/esc [2J.qx3", with each control character turned into a space. Each case expects exit code 1 and the same "No such file or directory" reason. It also checks that the parent folder was never made, that the catalogue's QXD_Archive is empty, and that the log holds only this run's line. For that last check I remove the log at the start of each iteration. The parent check becomes `fs::path(c.destination).parent_path()` so that it covers both folders.

The odd names cannot go through the host. The host probably carries paths in a line-based form, and a name with a line break would not reach the converter intact. So those cases use `RunConverter` under a `platform::MessageWindow` of the test's own, as the converter runs on its own. The refusal test already does this for "log" and "catalogue", but it decides by comparing the case name. I am adding a third case that runs this way, so I am replacing the name comparison with a `hosted` field in `Case`, defaulting to true. That keeps the reason for each case next to the case. Without the host there is no progress protocol on standard output, so the "progress start … progress end" check only applies to hosted runs.

In `DestinationsThatAreNoRegularFileAreRefusedAndLeftAlone` I add a case named "work name esc\033[2J". Its work file's name is taken by a folder, and it is not hosted. The expected reason names ".work name esc [2J.qx3.~partial" with the escape blanked. This shows the refusal path blanks the name too. That needs a look: if `ClaimRefusal` or the work-file check builds the text from the raw path, it must blank as well.

One edge case comes from the expected text itself. The reason now contains "[2J", and `LogLinesPattern` builds a regex from the text. An unescaped bracket would open a character class, and the match would fail or match the wrong thing. So the reason goes through `apptest::RegexEscaped` before it is put into the pattern. It does no harm to the existing reasons, which contain dots that were matching loosely anyway. The first test's `reason` has no metacharacters, so it can stay as it is.

The tests should pin down four things: the exact stderr text with the blanked name, exit code 1 for these failures, no folder or catalogue row left behind, and a log line that holds the blanked reason and nothing else. Since the log is shared and appended to, the refusal test keeps comparing only the part after the earlier contents. The missing-folder test clears the log per case instead.